Exporting an archive member or saving an icon can fail silently from the caller's point of view. Both report their own errors in a dialog, but they give the caller nothing back. The main window's export and save commands therefore cannot tell whether a file was actually written. They should learn the outcome, so they can react properly and so tests can check it.

Right now clsExePlusFiles::FileExport is void and swallows everything. If the entry has no name or the archive file is missing, it returns quietly. A QueloError or any std::exception inside the try ends in platform::ShowMessage. clsImage::SaveICO is the same: it refuses non-square images and sizes other than 32 or 48 with a message, and it turns a WriteFileReplacing failure into a critical message box. The new saving and export code in frmMain needs a yes/no answer. I want to keep the "never throws, shows its own messages" contract, so I'm not letting exceptions escape or moving the messages to the callers. A bool return is the smallest change that fits.

In FileExport, the two early exits return false. The true goes at the end of the try, after the copy and the truncation report, and both catch paths fall through to a final false. The header comment will promise true only when the member's bytes were written in full. So I still need to check that the truncation path for a member running past the end of the executable does not reach that true. In SaveICO, both refusals return false, the write returns true, and the catch returns false. Both headers need their signatures and comments updated. Tests should pin down that a missing archive and an empty entry name give false, that a good export gives true, that a wrongly sized image and an unwritable target make SaveICO return false, and that none of these throw.